The LDIF-backed directory control breaks too easily on odd or hostile input. Pointing it at a FIFO hangs the search. A "name:< URL" value makes libldap open that URL. A single entry whose name holds a backslash fails the whole file. Any non-DirectoryError exception on the worker, out of memory included, escapes. Destroying the control or starting a new search waits for the running parse, and a superseded search can still deliver its result. The control should refuse such input quickly and clearly, skip unnamable entries while reporting them, stay responsive, and only ever report the latest search.

Today StartSearch joins any previous std::thread worker before it starts a new one, so a second search waits for the first parse to finish. The destructor joins the same way. The worker opens the path with QFile and calls readAll. On a named pipe that blocks until some writer appears. It then hands the bytes to LdifTree::parse, which throws DirectoryError for anything it dislikes, including a name with a backslash. Only DirectoryError is caught. A std::bad_alloc or any other exception thrown on the worker is left uncaught. The result is posted back with invokeMethod and nothing marks which search it belongs to, so an older search can still emit SearchCompleted or SearchFailed after a newer one has started.

Reading the file goes through a static readDirectory. Resources still go through QFile. Everything else goes through a regular-file reader that refuses folders, FIFOs and devices at once with a message such as "a named pipe (FIFO), not a regular file". I make the reader injectable through a second constructor taking a Reader, so the tests can throw arbitrary things from the worker. The worker then catches everything. DirectoryError keeps its own message. bad_alloc becomes "cannot be read: there is not enough memory to read it." Another std::exception carries its what(). Anything else becomes "an unexpected error."

For responsiveness I switch to std::jthread and pass a stop_token into LdifTree::parse, which checks it at every record and returns an empty optional once a stop is requested. That is why parse now returns std::optional. The destructor and StartSearch request a stop and join, so they wait only for the current record. I prefer this to detaching the thread, because a detached worker would outlive the control it posts to. Each search also gets a generation number. deliver drops any outcome whose number is not the latest, which covers a result already sitting in the event queue when the next search starts.

The parser itself gets a shape check before libldap sees a record. URL values are refused outright, since an export never needs them. So are change records other than a plain add, control lines, lone dashes, empty or space-broken attribute names, a DN that is not first or appears twice, and continuation lines with nothing to continue. Lone carriage returns and NUL bytes are refused too. CRLF, folded CRLF lines, a missing final newline, comments inside a record, base64 DNs and values, and very long names must still parse. Entries whose name no NDS full name can hold are no longer an error. A backslash, an empty RDN value or a NUL, whether escaped or inside base64, leaves that entry and everything below it out of the tree. Each one is listed in leftOut() as "source:line: dn", and the control exposes the list as LeftOut(), which a failed search clears.

The tests must pin each of these down. Malformed rows name the exact line and often the cause. The URL cases point at a real FIFO, so any attempt to read it would hang the test rather than pass. Left-out lists must show the right line numbers and the kept directory order, including a unit whose children are all dropped and a top-level organization. A FIFO given as the directory path must fail with the exact message. The tests also cover destruction during a parse of some 400000 records finishing within a second, and exactly one completed result from the later search whether the first one would complete, fail, or has already finished. Each worker-failure case is checked against its message.

The test file needs QThread for msleep and sys/stat.h for mkfifo. The "backslash in name" error row goes away, because that input now parses with the entry left out.